If memory runs out while the scanner is filling its lookahead queue and building a message, the bad_alloc escapes Fill too early. It fires at the scanner's position, not where the parser has got to. Out-of-memory should surface when the parser reaches that point, so the run ends there as it normally would.

Fill already handles a scanner failure in a deferred way. It catches RunEnded, stores the refusal in Q.fatal and queues a kFatalToken. When TakeAhead pops that token, it calls Refuse with the stored refusal, so the error lands at the parser's position instead of the scanner's lookahead position. A std::bad_alloc thrown while the scanner composes a message gets none of this. It propagates straight out of Fill, ahead of tokens the parser has not consumed yet. I want the same deferral for out-of-memory.

I could turn the bad_alloc into an ordinary Refusal and let Refuse report it. But the run presumably has its own path for bad_alloc, and I want that path used. So in Fill I record a bare Refusal with kind set to kOutOfMemory, without building a message. Building one is probably unwise with memory exhausted anyway. I then queue the fatal token. In TakeAhead, when that kind is set, I rethrow std::bad_alloc in place of calling Refuse. This needs `<new>` included, and Refusal::kOutOfMemory has to exist; I still need to check that. A test should force an allocation failure during scanning. It should confirm the failure comes out as bad_alloc only once the parser consumes up to that point, and that the tokens before it are still delivered.